When a recording fails because the disk is full, the warning the user sees does not say that the disk is full. The system's reason is missing, and the user gets either the bare file message or an unrelated line from the debug text. A full disk should be reported in the system's own words ("No space left on device"), because that tells the user what to fix.

Right now SystemWords takes the last line of the GStreamer debug string, strips a leading "system error: " and falls back to error->message when nothing is left. That assumes the element always puts the errno text on the last line. It does for something like "Permission denied". For a full disk the element reports only GST_RESOURCE_ERROR_NO_SPACE_LEFT and gives no system wording, so the last line is whatever text the element happens to write. Worse, when the debug text is a single line, section('\n', -1) returns that whole line, which is not a system reason at all. The comment at the error-message handler also overpromises by saying the debug text carries reasons such as a full disk.

I check the error domain and code first, and for NO_SPACE_LEFT I return std::strerror(ENOSPC). That gives the platform's usual wording instead of a hard-coded English string. I also take the last line only when the text actually contains a newline. Otherwise the fallback to error->message applies. This needs <cerrno> and <cstring>, and both comments need updating. Tests should cover four cases: a NO_SPACE_LEFT error whose debug text has no newline, which should give strerror(ENOSPC); a multi-line debug text ending in "system error: Permission denied", which should give the stripped words; a single-line debug text, which should fall back to the message; and a null debug pointer.